Today the driver cannot tell whether the latest status report already shows the effect of a realtime state-change byte ("!", "~", 0x84, 0x85). It only knows this for lines that act. That leaves callers guessing after a hold or resume. The laser/spindle-off control is also refused during a feed hold, even when the spindle or laser may still be on.

After a firmware restart, the release check loses its extended quiet bound. An off-switch check is also re-run even though the restart already switched every output off.

`ForgetEffectsLocked` runs when GRBL restarts. It zeroes the request counters, clears `acted_unreported` and the output marks, and re-arms any release check. To re-arm, it saves only `limit` and sets the phase back to asking. The new tracking adds `jog_unreported`, `cycle_unreported`, `state_change_shown_after`, `reported_status`, and a `quiet_limit` on the check. Each of these must be forgotten, or carried over, there too. Otherwise a stale state-change mark would compare against counters that restart from zero.

For the release check I build a fresh `ReleaseCheck` and copy over both `limit` and `quiet_limit`. Resetting in place and patching fields would only grow as fields are added. An `outputs_only` check is different: it existed to prove the off switch for a hold. The hold is gone and the restart turned every output off, so I drop that check outright instead of asking again.

The public query for state changes answers true in two cases. One is when the existing action test says the report is stale. The other is when no answer has come numbered above `state_change_shown_after`. Since that mark resets to 0 with `status_answers`, a restart counts as not shown until the first answer arrives.

For laser-off in a hold, `OutputsMayBeOnLocked` is too broad, because coolant alone would offer the control. So I add a spindle-only test: known on, shown on, a pending mark (line or realtime), or an unreported action.

Tests should pin down several things:
- after a restart, the outputs-only check is cleared;
- a normal check asks again and keeps both bounds;
- the state-change query flips only once an answer arrives after the byte;
- laser-off is offered in a hold with a spindle mark set, and refused when only coolant may be on.